The opener accepts an address of any length, but the system starts the browser with the address as a single command-line argument, and Linux caps that at 128 KiB including the terminating zero. Longer addresses should be refused up front, so the opener never hands on one that cannot be launched.

Today opener_allows only checks that the whole address matches the pattern. Nothing bounds its length, so a megabyte-long address under an allowed host passes and only fails later, when the browser is started. I'll publish the bound as a constant beside opener_allows: 128 * 1024 - 1 bytes, one less than the argument cap because the terminating zero counts. Callers and tests can then name the exact edge. The length check comes before matching, so oversized text is refused without running the pattern, and the comment on opener_allows will state both conditions. A test should show that an address exactly at the limit passes and one byte more fails. It should also keep refusing an embedded zero byte or a tab even when the rest looks like an allowed host.

Separately, write_file_atomically no longer belongs in this header. The fs plugin now includes plugins/safe_files.h and no longer defines it there, so its declaration goes too. Any remaining callers of it still need a look, so they build against whatever now provides the file-writing helpers.